Programming a part whose programming type is not in the generic program sequence's table currently goes ahead anyway. The sequence guesses whether to erase first, so a write to an already-programmed chip can fail or go wrong. Such a run should be refused before anything reaches the board. The operator should get a message naming the part and the type, and the chip should be left untouched.

Today GenericProgram takes its steps from stepsOf(), which walks kTypeSteps and falls back to the last row, the empty-type one, with chipErase and configMerge both false. So a type missing from the table, for example FLASH9 on a PIC16F84A, is written without any erase, purely by that default. I'll move the table into its own header behind programTypeStepsFor() so other code can share it. The lookup then returns a pointer that is nullptr when no row matches. That way an unknown type can't quietly pick up a default. run() checks the pointer before anything else, even before the typed-calibration check, and calls refuseType(). That should show the message, make the status red, and return before the port is opened or an attempt is counted.

I'll cover this with a test on PIC16F84A with ProgramType set to FLASH9 and some buffer words filled. It checks that exactly one message appears, with the text "PIC16F84A の PGM_TYPE FLASH9 はプログラミングに未対応です。". It also checks that the status text starts with that message and is red. The chip's program memory must be unchanged, AttemptCount must be 0, and the emulator port must stay closed.